Every place that offers signature routes with their engine-pattern fit has to be told separately where each route's signature lives, through a lambda or a second argument. This is repetitive and easy to get wrong. The route itself should say which signature it is followed from.

Today findSignatureRoutes has an offer lambda that takes both a route and a MadeSignature, and offerAll takes a madeOf lambda for each kind. For a bare MadeSignature the caller passes it twice. For InteriorSignature it passes the inner made. References, thunks and tables each get their own little extractor, route.made or route.route.made. Because the knowledge of where the signature sits is repeated at every call, offerAll copies MadeSignature before moving the route, and the own signature is copied instead of moved.

I'll add overloads beside the route structs, one per route type: MadeSignature, InteriorSignature, ReferenceSignature, ThunkSignature and TableSignature, each returning a const reference to the relevant MadeSignature. Then offer can look up the signature itself from the route. Overloads fit better than a member on each struct, because MadeSignature is its own route and overload resolution inside the generic lambda picks the right one. offer must take its reference before the route is moved into Offered. The route is taken by value and moved into Offered only after fitAsEnginePattern has run, so this holds. A test should check that each kind of route still gets a fit computed from its own signature's bytes and rva.